Folder listings hand back every file and folder name as a std::filesystem::path. Callers immediately take the native text back out to build full names, store rows or rename files. On a search over very large trees, the per-name path objects cost memory and copying. Listings should carry the platform's plain path text, with behaviour unchanged.

In this Windows scan, matchingFiles runs a FindFirstFile-style search through FindHandle on the folder joined with the pattern. It collects each name into a std::vector<fs::path>, and scanFolder then moves that vector into listing->files. FolderListing's files and folders are becoming std::vector<PathText>, so the helper's return type and its local vector have to follow. Otherwise the move into listing->files no longer compiles. The search keeps its rules: a missing match still gives an empty list, and any other failure still gives nullopt. Only the element type changes. I still need to check that the loop body appending names builds PathText from the WIN32_FIND_DATAW name rather than an fs::path.

Other code has to adjust too. The non-Windows scanFolder filters with a lambda taking PathText. SearchFiles and SearchSubDirectories concatenate the text directly. The rename benchmark appends PathText directly, and the pattern tests iterate PathText and still call pathToUtf8, which presumably has an overload for it. The existing pattern-table and cased-pattern tests should pin down that the names listed stay identical, apart from short-name matches.